When an app adds the opener plugin on the GTK shell, links in the web view that should open outside the app do nothing special. Web and mail links clicked with target=_blank or with Ctrl held should go to the opener. Links using other schemes, such as the app's own, should keep their normal page behaviour.

Right now the GtkApp constructor builds m_relay from compose_page_command_relay, which gives only the page-world internals script and the isolated-world script. GtkWebViewWindow::create_widgets adds those two, then the builder's init_script. Nothing the opener service needs ever runs in the page, so OpenerPlugin has no way to intercept link clicks. I'll add a service_scripts string to PageCommandRelay. When find_plugin<OpenerPlugin> finds the plugin in the builder, I fill that string from an embedded OPENER_LINKS script. The window adds it in the page world after the relay, because the script probably calls into the internals object, and before the user's init_script. It is skipped when the string is empty. Keeping it on the relay, instead of prepending it to init_script, keeps the user's script untouched and gives a place for other services' scripts later.

The web-view test should add OpenerPlugin and dispatch synthetic clicks. An https link with target=_blank and a mailto link with Ctrl held must both be prevented. A knbshell link with target=_blank must not be. The header comment should list the new coverage.